Uninstall should also remove the folders Install creates under a data home that lies outside the home folder, such as the ones holding the programs folder and Quick Launch. Today those folders are left behind. Doing this needs a public way to get the nearest existing folder above a path, which the drive-type lookup already works out internally but does not expose.

Today RealDriveType takes an absolute path and walks up with fs::exists until it reaches a folder that exists, stopping at the root. It then runs statfs on that folder. This walk lives inline inside the anonymous namespace, so no other code can use it. The uninstall scope logic, which is being reworked elsewhere to allow launcher folders below the data home, needs the same answer: which part of a path already exists, so it can tell which folders Install made on the way. I'd rather expose one function than have a second copy of the loop drift apart from this one.

So I'm moving the walk into NearestExistingFolder, declared in the header and defined outside the anonymous namespace. It returns the path itself if that exists, otherwise the nearest existing parent, falling back to "/". It returns an empty string for an empty or relative path. RealDriveType already rejects those paths first and then calls the helper, so its behaviour stays the same. Tests should cover an existing path, a missing path nested several levels deep, and a relative path giving an empty string.